When the app cannot start a background thread for a page command, for example because the system has hit a limit on processes, the command silently goes nowhere. The page asked for a stitch, thumbnails, an audio save, playback or a backend command line, and it keeps waiting for an answer that never comes. The UI can hang in a busy state. I want every such command to end the page's wait: the failure should be logged and the page should get the same failure answer it would get if the command had broken.

Right now `PerformInBackground` just hands the work to `m_env.threads.Start`. If thread creation fails, the `std::system_error` escapes to whoever dispatched the command. In `commandLine` that is inside `Guarded`, so at best it gets logged. In `Dispatch` I would need to check where it lands. Either way no answer reaches the page, and the page is probably blocked on stitchNotify, thumbNotify, saveNotify, the playback and monitor notifications, or the command callback.

I'll give `PerformInBackground` an optional `refused` action. It catches the `system_error`, logs the command name and the error message, and then runs `refused` on the current thread. When no `refused` is given, it runs the work itself in place. That fallback is only acceptable for the quick commands, like stop, cancel and resume. It also means the work must be copied rather than moved into `Start` in that case, so it still exists after the failed start.

I can't simply run every command inline on failure. Stitching and thumbnail listing are long jobs and would stall the caller. The playback command and its monitor each wait for the other, so running either one in place would hang. Those commands need a refusal answer instead:
- The stitch refusal reports a finished run with an error.
- The thumbnail refusal reports a count of -1, reusing the existing no-thumbnails answer.
- Save reports "SaveFailure".
- Playback and monitor each call their notify.
- The command line gets a failure text through a new `morvCommandRefused` that names the reason.

In `commandLine`, the callback name is now needed by both lambdas, so it has to be captured by copy, not moved.

Separately, `morvCommand` stops throwing on a non-text argument. It answers with a refusal that names the argument's position and kind. The existing test should change to expect those answers and the "command refused" log line, and a null argument should be added to the test. A further test should make thread start fail and check that each refusing command delivers its failure answer and that the quick commands still run.